When XDG_CONFIG_HOME holds a relative path, the settings file goes to a folder under the current directory, while the journal's folder ignores the relative value and uses ~/.config. The two should always sit in the same XDG configuration folder, so the tool's files stay together.

When no folder is given, OpenSettings currently hands the choice to Qt's per-user IniFormat location. Qt takes a relative XDG_CONFIG_HOME as relative to the current folder, and it fixes that location on first use. UserDataFolder, in contrast, follows the XDG rule: a non-absolute value is ignored, and it falls back to HOME/.config, or to .config in the account's home when HOME is empty. Because the two follow different rules, the settings can end up far from the journal's folder. I could try to coax Qt into agreeing, but it is simpler to move the lookup out of UserDataFolder into a shared XdgConfigHome and have both callers use it. Each call then reads the environment afresh. When there is no home at all, XdgConfigHome returns empty, and only in that case do I let Qt pick the place.

The function needs to keep handling trailing slashes, and the root "/" must stay "/" rather than becoming empty. For that reason both places build paths with JoinPath. The header comment of the store also has to describe the new rule. A test should set a relative XDG_CONFIG_HOME and a temporary HOME, with the current folder moved somewhere it would notice stray files. It should then save a setting and check three things: the file lands in HOME/.config beside UserDataFolder, that folder's path is what the test expects, and no relative folder is created.